The unit simulator's public interface names its member functions in lowerCamelCase (servePty, setHandler, stop, tcpPort, the commandArrived signal and so on), while other project code, such as the ApplyUnitOptions and ApplyLogOptions helpers the simulator program calls, already uses UpperCamelCase. The mix makes call sites read inconsistently and invites mistakes about which spelling a given class uses. The simulator, its protocol core, its transports and the program that drives it should all name functions and signals in UpperCamelCase. Behaviour must not change. Every caller, including the command-line simulator program and any tests, has to keep building.

Today the UnitSimulator header declares its serving calls (servePty, serveTcp, serveDevice, stop), its accessors (tcpPort, errorString, lineDescription), its handler, fault and arrival setters, its policy knobs, and the commandArrived signal, all in lowerCamelCase. The private helpers runProtocol, serve, dropLink, resetLine and now follow the same style. Data members already end in an underscore (mutex_, log_, clock_), and I keep them as they are. The only problem is the function naming. It doesn't match the UpperCamelCase the surrounding code already uses for its free helpers.

I'm renaming every member function and the signal to UpperCamelCase, including the private ones, so the class is consistent inside as well as outside. One option is to rename only the public surface and leave private helpers alone. I'm not doing that, because it would keep two styles inside one file. Another option is compatibility aliases for the old names. That adds clutter for callers we control, so I'm updating the callers directly instead.

The rename can't stop at this header. The implementation calls into UnitProtocol (receive, wake, outputDrained, setLog, setArrivalHook), OutputRunner (the drained and dropRequested signals, setTransport), SimTransport (start, received, linkLost, describe), TcpTransport::port and SimLog::line. Those classes get the same treatment, or the connect calls and lambdas won't compile. The main program needs updating too. It uses the setters, the Serve calls, ErrorString, LineDescription and Stop, as well as model.state(), live->advanceTo and quitOnTerminationSignals. Comments that refer to these names should change as well. That covers the threading note that lists ServePty, ServeTcp, ServeDevice and Stop, the reference to TcpPort() in the ServeTcp comment, and the WakeAt() mention in the protocol class comment.

The part that needs care is the signals. Because CommandArrived is a Qt signal, any string-based SIGNAL() connection, QSignalSpy built on a name string, or QML or test code that refers to commandArrived would fail at runtime, not at compile time. Pointer-to-member connects like the ones in the constructor will fail to compile if I miss one, which is the good case. I need to search the tests and any scripts for the old signal names and for drained, dropRequested, received and linkLost. The queued connection to DropLink stays pointer-based, so the compiler checks it.

Nothing about behaviour moves. The line the script waits for is still printed with "serving " followed by the line description. The log text "link lost" and "serving %1" are unchanged, and the Stop-then-SetLogDevice(nullptr) ordering at shutdown is preserved. Qt's own API calls such as elapsed, isSet, setSingleShot and exec keep their names, because they aren't ours. I should also make sure no virtual override in a SimTransport subclass is left with the old name. If one is, it would quietly stop overriding. Marking those with override makes the compiler catch that.

For testing, the existing simulator tests should pass after the mechanical rename with no assertion changes. I'd want at least one test that connects to CommandArrived and checks that arrival counts start from 1 per command, so the signal is still emitted under its new name. I'd also add an end-to-end run that starts a TCP server on port 0 and reads TcpPort, to confirm serving still works.